The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next. Some short switch cases sit on one line and others are split. Wrapped assignments break after the equals sign in one file and before it in another. Empty bodies, trailing comments and namespace-closing comments are spaced differently from file to file. Every edit becomes a small argument about style, and reviews fill with whitespace noise. I want the whole code base brought to one consistent, tool-enforced style with no change in behaviour, so future changes show only real differences.

Right now the calculator window file mixes two layouts. The out-of-line member functions open their brace on the same line as the signature: the constructor, buildSchoolFrames, buildIntellectRow, setTabOrderByIndex, recalculate, reportFailure, selectSchoolLevel, selectSpellCount, showInfo, focusNextPrevChild and closeEvent all do this. buildBottomRow, which sits in the same file, already opens on the next line. Free helpers such as boxFont and fromUtf8 are one-liners, while the ControlsView constructor has an empty body spread over two lines. The other source files drift the same way. The font code ends its namespace with a single space before the comment, and the failure-text code splits every case label from its return.

The cause is plain. Nobody enforces a formatter, so each file keeps the habits of whoever wrote it. I don't want to patch this by hand in one file. I would rather settle the rules once and run the tool over every C++ source, so the result is reproducible and can be checked later.

I want the rules to match the layout most of the existing code already leans toward. Function definitions get their brace on its own line, and that includes the free one-liners like boxFont, fromUtf8 and windowFont. Short inline member functions in class bodies, like intellectText, stay on one line. Empty bodies become "{ }". Short case labels collapse onto one line with their return or break. A broken assignment or initializer wraps before the equals sign, as with levelCaptions and substitute.asked. Trailing comments get two spaces and are no longer aligned into a column, which is why the tabStep comment loses its padding. Namespace-closing comments get two spaces too. The column limit is wide enough that the sort call in setTabOrderByIndex and the strengthCombo item list fill their lines more fully. I considered keeping aligned trailing comments and bin-packed arrays as they were. But alignment churns whenever a neighbouring line changes length, and that is exactly the noise I am trying to remove.

There are a few edge cases to check by eye. When boxFont is expanded, its "9.75 pt bold" comment ends up after the closing brace. That reads slightly oddly, but it is still correct and still next to the function it describes. The WindowAccessible and ReadOnlyLineEditAccessible constructors change only their empty braces. The accessible rectangle computation has a long QRect constructor that gets rewrapped. I need to make sure its argument order is untouched and only the line breaks moved. The same goes for the case labels in stepName: the fall-through from ImprovesStep::SetIntellectBracket and RequiredPoints into ApplyLevelOneRule must stay intact. The explanatory comment under SpellCount::Two also keeps the return below it on its own line.

Beyond the files themselves, the formatter settings have to live with the project so everyone runs the same rules. Any editor or build hook that formats on save should point at them. After this pass, nobody should hand-format code against the tool again. The pass touches only whitespace and line breaks, so no identifier, string or logic changes anywhere.

For verification, the project must build cleanly and the existing tests must pass unchanged. The result should be identical in behaviour, so any test difference means the formatter altered something it shouldn't have. The lasting check is a dry run of the formatter over all sources that reports nothing to change. Ideally that runs in continuous integration, so drift is caught before it reaches review rather than piling up again.